The graph window keeps the last plotted picture, but the only way to get it out is through the existing save-as-PNG route. Users want to right-click the picture and pick either "Copy", to put it on the clipboard for pasting elsewhere, or "Save as PNG...". The menu should show exactly those two entries, in that order, and act on the picture that is currently kept.

Today the picture widget in the graph window holds a kept picture, reachable through pic->Picture(), and the window can already save it as PNG. Failed plots leave that picture unchanged. A context-menu event on the widget does nothing useful, so there is no quick way to copy the plot or reach the save option from the picture itself. I want the widget to handle context-menu events by building a QMenu with "Copy" first and "Save as PNG..." second, and opening it at the click's global position. Copy puts the kept picture on the clipboard. The save entry probably reuses the existing save-as-PNG path rather than duplicating the file writing. I still need to look at how the window gets the target file name, and at what happens when no picture has been plotted yet. In that case the actions should probably be disabled.

The menu runs modally via exec, so the test schedules a zero-delay QTimer. The timer finds QApplication::activePopupWidget(), collects the action texts, triggers the first action and closes the menu. The test then sends a QContextMenuEvent to pic. The test pins the exact labels and their order, and shows that triggering Copy inside the menu does not crash.